Several source files still follow the old line-width convention. Declarations and calls are wrapped early, and trailing comments are padded to columns that no longer line up. The project's formatting now allows wider lines, so these spots should be reflowed to match. The aim is consistent, tool-clean formatting with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In this header, the declarations of text_log_decode_length_reference, text_log_decode_data_reference and text_log_parse_time_text_reference are still split over two lines with aligned continuation parameters. At the current column limit each of them fits on a single line. Nothing about them needs to change except layout. Their names, parameter types and order stay the same, so every definition and caller is untouched. The same reflow goes through the other files: the ColumnDecoder alias, the TextLogReader member comments realigned to their new column, the switch cases in the ASC writer collapsed onto single lines, and the wrapped calls in the lower-case lookup and the memory stream test helper.

I am not going to hand-edit just these declarations. The right approach is to run the formatter over the tree, so everything agrees with the configuration and the next run produces nothing. Doc comments keep their wording. The only thing to verify is that the code compiles to the same result. Since the change is whitespace only, the existing tests should pass unchanged and no new test is needed. A formatting check in the build would stop this from drifting again.